If the program is killed right after it creates the work folder lock file but before writing its process number, the empty file blocks every later launch from getting exclusive access. An old empty lock file should be taken over. A fresh one should still be respected, since its holder may still be writing it.

Right now WorkFolderLock's Acquire loops on lock_.tryLock(0). It returns false on any error other than LockFailedError, or once the deadline has expired, and otherwise sleeps 50 ms and retries. QLockFile only treats a file as stale when it can read a process number and host from it. An empty file, left by a program killed between creating the file and writing into it, never qualifies, so the folder stays locked for good. I can't just remove the file whenever getLockInfo fails, because a live holder may be writing it at that moment.

So on LockFailedError I check three things: getLockInfo fails, the file exists, and its last modification is more than a second old. When all hold I call removeStaleLockFile and retry straight away. Only after that do I check the deadline, so even Acquire(0) can take over. The test should write an empty file, expect Acquire(0) to fail, then backdate the file's modification time by a few seconds and expect Acquire(0) to succeed.